Editing a task whose texts are not valid UTF-8, such as Latin-1 names and parameters from a version-1 settings file, loses bytes. If the user types even one character into a box, the whole box is saved as shown, so every foreign byte becomes a replacement character. Choosing a Latin-1 file through the File button has the same effect on the path, and the task can then no longer find its program. Every byte the user did not change should survive editing and the file chooser, so that names stay intact, programs still start and they get their exact arguments.

Today `ControlsToTask` writes each line edit back through `TakeText`. That helper compares the box's text with `ui::ToQString(field)` and only replaces the field when they differ. The reason is that `ToQString` shows bytes outside the code page as replacement characters, and `ToStdString` cannot undo that. So the protection is all or nothing. A box left untouched keeps its bytes, but typing "2" after "Caf\xe9" saves the UTF-8 of "Caf\ufffd2". The existing test even states that result as intended. The File button has the same problem. It hands the box text to the dialog and takes back Qt's absolute path, so a Latin-1 name returns as U+FFFD and no longer matches the file on disk.

The root cause is that the conversion between bytes and QString is lossy. Comparing old and new text cannot fix that. Working out which characters the user touched and splicing the original bytes back around them would be fragile, and it breaks as soon as someone edits and then reverts. The cleaner fix is to make `ui::ToQString` and `ui::ToStdString` a lossless pair. Each byte that is not valid UTF-8 becomes one escaped character, so the parameters "\xe9\xff-raw \xc3\xbc" read back as `\xdce9\xdcff-raw \u00fc`, and converting back restores the exact bytes. Once that holds, `TakeText` has no job left, and `ControlsToTask` can assign the three texts directly.

That conversion is not for display. Anything shown as plain text, such as list rows, status panels, error messages and confirmations, needs a separate display conversion that still shows U+FFFD, so the list keeps showing "Caf\ufffd". The main form has to switch to that display conversion wherever it shows task texts or store errors.

The file dialog needs its own handling. Qt cannot hold a non-UTF-8 name, so the dialog should be offered the path as Qt shows it, ending in "caf\ufffd.sh". The path the dialog gives back then has to be mapped to the file's real bytes before it goes into the box. I expect that mapping has to be done by looking at the directory entries, and it needs a careful look for names that are ambiguous.

There are edge cases to cover. Because an escaped byte is one character, a single Backspace at the end of "--dir=/home/me/r\xe9sum\xe9" removes exactly the trailing \xe9 and nothing else. Typing after "Caf\xe9" must give "Caf\xe9" followed by "2". A path edited and then edited back, with Backspace and the same letter retyped, must come out byte for byte the same, which the old compare also got right. Mixed raw bytes and real UTF-8 in one field must survive. Cancel must still work after such edits.

For the tests, the bytes test gets renamed to say that boxes keep every byte the user did not change. It gains the Backspace in the parameters box and expects "Caf\xe9" followed by "2" for the name. The reset-and-cancel test gets the same Backspace. The file-button test gains a Latin-1 file and checks two things: the dialog is offered the name ending in "/caf\ufffd.sh", and the box receives the original bytes. A main-form test should also confirm that the saved ini and the running program see exactly the bytes.